In a Sarvik file window, the instrument menu's keys fire wherever the focus is. Pressing Ctrl+A or Ctrl+C in the file's text view selects or duplicates steps instead of selecting and copying the text. The sequence keys should act only where the steps are, so the file view keeps the ordinary editing keys.

The instrument menu gives each sequence command its key through setShortcut. The actions keep the default window-wide shortcut context, and SetDocument enables them whenever a document is open, so the keys work even while the focus sits in MmoSarvikTxt. The fix is to give each action a narrower context, Qt::WidgetShortcut, and let the window answer the keys where its steps are. The actions still show their keys in the menu. Disabling the actions whenever the text view has focus would be fiddlier, and it would grey out the menu for no good reason. The window-side key handling lives in other files, and I still need to check it.

The existing test in MainWindowTest already checks that Ctrl+D duplicates a step. I'll extend it. It switches PagesSarvik to TabSarvikWaveset, focuses MmoSarvikTxt, and sends Ctrl+A then Ctrl+C. Then it checks that the clipboard holds the file text containing "waveset = pad.sf2", and that oscillator 1 still counts 3 steps. That needs the QPlainTextEdit include.